The trailing comments on the PageSettings members are not aligned the way the project's formatting rules want, and the same drift shows up across other sources. Bring the code in line with the configured formatter's output so that future changes give clean diffs and cause no whitespace noise.

PageSettings has four members: columns, widths, createIndex and cssLines. Their trailing comments are padded to a column two spaces further right than the formatter lines them up. The widths line, the longest declaration, shows it most clearly, with three spaces before its comment. Nothing about the values is wrong. The default "11111110", the eight-zero widths string, false for createIndex, and the optional style sheet lines all stay exactly as they are. Only whitespace moves.

I could realign this one struct by hand, but the other sources show the same mismatch: long lines that need wrapping, and one-line inline functions that need opening. Running the project's formatter over the whole tree is more consistent than hand-fixing one spot, so I apply it everywhere in one pass. Because nothing changes in behaviour, the existing tests only need to build and pass unchanged. A formatting check in the build would be the natural guard against drift coming back.